When a text prompt opens with a long default answer, the dialog grows wider in step with the answer's length and can run past the screen edge, taking its buttons with it. The dialog should stay on screen, with a long answer scrolling inside its field.

In PromptText the dialog width starts at DialogMinWidth and widens for the prompt text. It also sizes the edit field from L, which is PixelsPerAnswerChar times CharCount(Answer). L has no upper limit, so a default answer of a few hundred characters asks for an edit field thousands of pixels wide. The dialog follows, and its buttons end up off screen. An edit field already scrolls text longer than itself, so nothing requires the field to show the whole answer at once.

I plan to cap the character count that feeds L at a fixed number, forty, kept in a named constant next to the other sizing values. Short answers keep today's width. I prefer this to measuring the screen because it stays predictable and needs no geometry lookup. The prompt width tw stays uncapped, so a very long prompt can still widen the dialog, and the edit width left by the previous prompt still takes part in the sizing. Both probably need a look separately. A test should confirm that answers at and beyond the cap give the same L, and that shorter answers give the same width as before.